When a transfer is stopped before it ever makes its first attempt (for example, Stop pressed while it waited its turn), the upload or download fails and reports "not an ftp, http or https URL". That error is misleading in the log. A transfer that is stopped should say "stopped", make zero attempts and send nothing to the server.

In both UploadBuffer and DownloadBuffer, m_error is preset to "not an ftp, http or https URL" before the scheme check and curl_easy_init. Once those pass, the value stays as it is. Each attempt overwrites m_error with its own failure reason. If the stop flag is already set, the attempt loop probably exits before any attempt runs, and the stale URL message is what gets reported. The simplest fix is to set m_error to "stopped" right after the curl handle is known to be good. That way any failure that leaves no attempt behind reads as a stop. Doing this in both functions is cheaper than adding a separate stop check in front of each loop, and it keeps the rule that every attempt names its own failure.

The test sets the stop flag to true before calling either function. For an upload it should check that the call returns false, that LastError() is "stopped" and that LastAttempts() is 0. A download into a small buffer should also return false with the error "stopped". Finally, the server's request count has to be the same as before, which proves nothing was sent.